On the events page, the row of buttons under the event list (add, edit, delete, holidays, and the up/down reorder buttons) is too wide for the side panel when the window is at its smallest size. The panel gets forced wider or the buttons get squeezed. The buttons should fit the panel at minimum window size and stay usable and aligned.

Right now the EventsPage constructor puts all the buttons in one QHBoxLayout: the four action buttons first, then a stretch, then m_upButton and m_downButton. The minimum width of that row is the sum of every button's minimum width. With four action buttons plus the two arrows, that sum exceeds the panel width the window allows at its smallest size. The fix is to lay the action buttons out two per row, add and edit on top and delete and holidays below. Up sits in the first row and down in the second, so the arrows stack vertically, which suits them.

I could nest two QHBoxLayouts in a QVBoxLayout, but a QGridLayout keeps the columns aligned across both rows. An empty stretched column 2 keeps the old push-apart gap before the arrows in column 3. I'll add a short comment explaining the two rows, plus the QGridLayout include. The thing to check is that the panel's minimum width at the smallest window size now holds the buttons without clipping.